Fuzzing builds of the image reader still allow canvases up to a megapixel and sixteen megapixels of frames in all. Under the sanitizers that keeps each run slow. Fuzz builds should cap canvas memory and total frame area far lower, so runs go faster while every sample GIF still reads whole.

When CELVANE_FUZZING is defined, the code sets kMemoryBudget to 8 MiB and kTotalAreaBudget to 1<<24. With kBytesPerCanvasPixel at 8, that is about a megapixel canvas and sixteen such canvases in total. The fuzzer only needs to reach the reading paths and the refusal paths, not to spend time filling large canvases. Dropping the fuzz budgets to 2 MiB and 1<<20 gives a quarter-megapixel canvas and four canvases' worth of area, so oversized inputs are refused sooner and each run is cheaper under the sanitizers. I keep the change in the fuzz branch only, because the normal build's 512 MiB budget and its area limit are for real files and stay as they are.

The edge case is the sample GIFs in the corpus. If any of them goes over the new limits, it gets refused instead of decoded, and that quietly costs coverage. I need to check every sample against both budgets, and a test should confirm each one still opens fully in a fuzz build. I also update the comment so it states the new figures and the reason for them.